The message endpoint only ever listens on every IPv4 address over plain TCP. The server can't be limited to one interface or reached over IPv6, and nothing on the wire is encrypted, so logins and documents travel in the clear between machines. I want `ymsvr -l address` to listen on a single IPv4 or IPv6 address or host name. I want optional TLS on the port (YM_TLS_CERT, YM_TLS_KEY, optionally YM_TLS_CLIENT_CA), with clients able to start TLS and check the server's name. I also want the server to know whether a peer is local and which user a client certificate names.

Today `Init` always opens an AF_INET socket and, in the server role, binds `_sockAddr` with INADDR_ANY. Every frame goes straight to the socket, and `RHost` is documented as giving a host name or dotted address. There is no hook for choosing an interface, no IPv6 path and no encryption layer. The destructor frees only the server name, and `Close` just waits a second and shuts the socket down. Any login decision that depends on the transport has nothing to look at, neither whether the peer is local nor whether the link is encrypted.

For the listen address I resolve once, when it is set, into a `sockaddr_storage` plus a length. I don't keep the string and resolve it again in `Init`. That lets `SetListenAddress` report a bad name to its caller as an error string, instead of `Init` having to exit on it.

A length of zero keeps the old meaning, every IPv4 address, so callers that never set an address bind exactly as before. A null or empty argument puts it back to that. A failed lookup leaves the previous choice alone.

In `Init` the socket family follows the chosen address. For IPv6 I set IPV6_V6ONLY, so "::1" means only that address and not IPv4 as well. The port has to be written into the copied address, because getaddrinfo was called without a service.

For TLS, the server handshake belongs in the connection process after the fork, not in the accept loop. Otherwise one slow or silent client would stall every other accept. The handshake gets its own timeout (<= 0 falls back to 30 s), and a failure ends that connection process, with `Recv` returning -1 and ECONNABORTED.

On the client side, `Connect` becomes callable on its own, so `StartTls` can connect first and then handshake. A failed handshake closes the connection, so the next `Send` starts a plain one instead of leaving a half-broken session. The server name to check defaults to the name given at `Init`.

All reads and writes have to pass through two private funnels, `writeOut` and `readIn`. Then the framing code stays the same and only the bottom layer picks between the socket and the TLS session.

The session lives in a `unique_ptr<YmTls>` with only a forward declaration in the header. That is fine because `~Msg` is defined in the source file, which includes YmTls.h. `Init` resets the session so a reused endpoint never carries an old one. `Close` needs to send the closing alert before the shutdown.

`PeerIsLoopback` rests on a free function, `ymIsLoopbackAddress`, that is easy to test on its own. It counts 127/8, ::1, and 127/8 mapped into IPv6. The mapped form matters because a dual-stack socket reports an IPv4 localhost peer that way. The function checks the length it is given, so a short or foreign address is simply not loopback. `PeerCertUser` is empty unless a client certificate was verified against the client authorities.

Beyond this header, `ymsvr` needs the `-l` option and the environment settings, and it should load the certificate and key before dropping rights, since a key is usually readable only by root. The context must outlive the endpoint, so the server holds it in a static. `RHost` has to produce numeric IPv6 addresses too. The test helper that looks for a listener in /proc/net/tcp must also read /proc/net/tcp6, or a server bound to ::1 will look absent.

Tests should pin down the following:
- Binding to ::1 shows up as an IPv6 listener and not an IPv4 one.
- An unresolvable name returns false with a message and keeps the earlier address.
- The loopback function accepts 127.x, ::1 and mapped 127.x, and rejects other addresses and short lengths.
- A client that never finishes the handshake is dropped within the timeout.
- A `StartTls` that fails leaves the endpoint able to send plainly.